Today the user-management window and the user-info dialog each open a separate connection to the user database, built from the server configuration. They act outside the logged-in session, and the caller passes its own user id into every account change. These windows should work on the session's already-open account connection, so that the server decides what each user may do.

Right now TfmUserAssign builds its own Database member, m_userDb, from ServerConfig and config.userDatabasePath(). It wraps that in UserAccounts and opens it in FormShow. setKind and remove both take gsUserID as the acting user, so the client claims who is making the change. Startup is moving to a LoginSession that prepares the account connection, so a second private connection per window duplicates state and bypasses it. I'll take a Database reference in the constructor and drop m_userDb and the open() call. The caller owns a connection that is already open. The gsUserID argument also goes away from setKind and remove, because the connection identifies the user and the server enforces what is allowed. Copying the config into each window would keep the old split, so I won't do that.

TfmUserInfo gets the same treatment. registerAppWindows has to capture the Database by reference, so that object must outlive the registry's factories; the lifetime needs a check. UserAccounts' setKind and remove signatures need updating to match. Tests should construct both windows from the shared connection. They should confirm that kind switching and deletion still refresh the grid and that another company's users stay hidden.